The runtime state header has grown into a catch-all. Besides the runtime state itself, it holds the window definition record, the program header pointer, and every window-map lookup: finding a window definition, resolving a unit type id, and reading or storing a unit's live object. Any file that only needs to find a unit has to pull in the whole runtime state and its dependencies. I want the window map and its lookups to live on their own, with each piece in the module it belongs to. Lookup behaviour and load and close behaviour must stay exactly as they are.

Right now this file defines the RuntimeState singleton alongside FindWindowDefinition, FindUnitType, UnitObject, StoreUnitObject, LoadedWindow and FindUnitObject. The runtime state header declares all of them and defines WindowDefinition inline, so it includes the event index, form image, handle index, services and unit type headers. FindUnitType reads the header through Runtime().header. That ties type resolution to the state struct even though the header is just a pointer set once by UseProgramHeader. I plan to move WindowDefinition into its own header and put the lookups behind a window_map header. LoadedWindow goes next to WindowUnit, since it is only a cast of slot 0 to WindowUnit. I will drop the header field from RuntimeState and replace it with a ProgramHeaderInUse accessor. Trimming the state header's includes while leaving the lookups declared there would not solve anything, because every caller would still reach them through the state.

CloseByProgram stays here but still calls FindWindowDefinition and LoadedWindow, so this file needs the window map include. Initialization, LoadFormImage, FindHandler in the event code, and Cleanup read rt.header today and must switch to ProgramHeaderInUse, keeping their null checks. UseProgramHeader leaves the runtime initialization file, and its new home needs a look. So does every other caller of the moved functions, tests included, each of which now needs the new include.

The semantics must carry over untouched. FindUnitType returns null for type id 0 or anything at or above 0x40000000, when there is no header or library table, when the library number is outside 1 to libraryCount, when the type is 0 or above unitTypeCount, or when unitTypes is null. UnitObject returns null when the index is out of range or the record is a menu item. FindUnitObject treats unit id 0 as the window itself. Tests should pin those boundaries and check that CloseByProgram still returns false for a window that is not loaded.